The Page object answers GetTypeInfoCount with zero and refuses GetTypeInfo, so script hosts and tools that inspect a dispatch interface cannot learn its members, their kinds, parameter types or results. The object should serve type information for its _Page interface that describes the five members accurately, matching what the dispatch table already implements.

Today each PageMember entry carries its own dispid, name, a DISPATCH_* kind word, a parameter count and a fixed two-slot array of parameter names. That is enough for GetIDsOfNames and Invoke, but it has no result type, no parameter types and no parameter flags. So nothing can be handed to an ITypeInfo. I don't want a second, parallel description of the interface that could drift from the table. Instead I'll replace those fields with one com::MemberDescription per entry and build the interface description from the table itself. The new accessor PageInterfaceDescription() returns it. Page::GetTypeInfo can then pass it to com::NewTypeInfo for index 0 and keep DISP_E_BADINDEX for other indexes. The kinds become INVOKE_* values. INVOKE_FUNC and DISPATCH_METHOD are both 1, so Accepts can still compare against the DISPATCH flags after a cast.

The property parameters stay unnamed, and GetNames for TempletRoot should return only the member name. Connection's parameter is a VT_DISPATCH by-reference in/out, and TempletRoot's is a BSTR by-reference. The generators share one two-parameter array of BSTRs. The tests should pin down several things: the per-member kind, parameter count and result; the type attributes (guid, TKIND_DISPATCH, five functions, flags, version 9.0); func descs and their out-of-range error; and GetNames.